A score import has two steps: the clerk plans it, reviews the preview, and then stores it. If another clerk changes, adds or deletes one of the affected scores between those two steps, the store overwrites that work without any warning. It writes into the rows it read earlier and treats a missing row as a new score. Storing should instead refuse the whole import as a conflict and write nothing whenever a score it touches no longer matches what the preview showed. Changes to scores outside the import should not block it.

Today PlanScoreImport reads the term's grades through Scores::TermGrades into a hash keyed by class, student and subject. That read is scoped to one class when the sheet has no class column and to the whole term otherwise. Each Change then records only the grade row IDs it replaces. StoreScoreImport opens a plain Transaction and passes those IDs to GradeWriter::setScore, or inserts when the list is empty. Nothing checks that the rows are still what the clerk saw. A score edited in the meantime is silently overwritten. If another clerk stores a score for a student and subject the plan considered new, the import inserts a second row beside it.

My fix is to re-read the same scope inside the store transaction and compare it with what the plan saw. To make that comparison possible, each Change needs to carry the id and score it read, not just the id. ScoreImport gets a nested Read struct with equality, and StoredGrade becomes an alias for it. The reading loop moves out of PlanScoreImport into a helper, ReadStored(termCode, classCode), so that planning and storing read in exactly the same way. The plan also has to remember which scope it read, so ScoreImport gets a classCode that is empty for the whole term. PlanScoreImport sets it before it calls the helper.

In StoreScoreImport I start the transaction as Transaction::Kind::Write. I then lock the students the changes touch, using a new Roster::StudentRows statement, because the header comment presents locking the students as what every writer of their scores does. After that I call ReadStored again and compare. For every change, the current vector for its key must equal change.rows. An empty vector matches an empty vector, so a score that is new in the plan is still accepted when nobody added one. If any key differs, the store returns DbResult::conflict before writing anything, so the rollback needs no special handling. Skipping the lock is the alternative I reject: a plain re-read without it could still race with a writer that commits between my check and my writes.

I compare only the keys the plan changes, not the whole hash. A grade added for some other student or subject, or a score the plan left unchanged, should not block the import. I also compare full vectors, including order. Order should be stable if the TermGrades query orders its rows, and that still needs a look. If it is not ordered, a spurious conflict could appear. Scores are compared with exact equality here, which is correct because the plan's values come from the same column read the same way. The students set can be empty when there are no changes, and I skip the lock call in that case.

The rest of StoreScoreImport now iterates Read entries and passes row.id to setScore. The roster import in the same effort moves to RowImage-based updates and write transactions, but that is a separate path.

A test should plan an import containing both a replacement and a new score, then check three cases. If another clerk updates the replaced score, the store is a conflict and the grades are unchanged. If a grade appears for the student whose score the plan adds, that is also a conflict. If the only change is an unrelated grade added for another student and subject, the store returns Done and the replaced score holds the imported value.